When a restore replaces a file whose group it cannot keep, the new file ends up in the restoring user's own group but still gets the old group's permission bits and the old access-control list. That user's group then gets access the original file never gave it. Such a file should give its group no more than the old file gave others, and it should carry no copied access-control list.

Right now takeOwnerAndMode first tries fchown to the old owner and group. If that fails it tries fchown with only the old group and ignores the result. Then it applies the old mode masked to 0777 and copies the system.posix_acl_access attribute from the replaced file. When both chowns fail, the file stays in the user's own group. The old group bits and the ACL, whose group entries were written for the old group, then apply to a group they were never meant for. So a mode like 0664 hands write access to the wrong group.

I'll record whether either chown succeeded. If neither did, I keep the owner bits, set the group bits equal to the old "others" bits, set others as before, skip the ACL entirely, and return. Widening the fallback chown or stripping the ACL afterwards would not fix the group bits themselves.

The test needs a per-case flag saying whether the ACL is kept, so it checks for an empty ACL where the group was lost. The case whose file ends up in the other user's group moves from expecting 0664 to 0644. The comment above the test should describe the new rule.